The customize page builds the tab bar first and hands it to the pet chooser or decoration carousel, which then reparents it onto its stage. Until that reparent happens, the bar has no parent and nothing clearly owns it. I want the bar created directly on the stage, with clear ownership, for both halves and in the tests.

Today DecorationCarousel takes an already-built QWidget* tabs. It stores it in m_tabs and, once m_stage exists, calls setParent(m_stage), raise and show. CustomizeView creates the CustomizeTabBar with no parent. The tests do the same: they pass new CustomizeTabBar(...) straight into the constructor. Between creation and reparenting the widget is an orphan. If construction fails in that gap, or a caller passes it somewhere else, the bar leaks or ends up with a confusing owner.

I'll take a factory instead, a std::function from the stage to the widget. The carousel calls it once its stage exists, so the bar is born with the stage as its parent. CustomizeView's lambda builds the bar on that stage, wires tabPicked and records m_tabs. That is better than passing the stage out, because the stage is private and only exists partway through construction. m_tabs starts at nullptr until the factory runs. PetChooser gets the identical change. The carousel and chooser tests need to move to lambdas. They should still check that the bar ends up on the stage and stays raised and visible.